When a QIF or CSV statement is imported, the dates are read month first unless the user picks day first. The only fallback is a blind switch of the order when reading fails. The user cannot tell which order was used, or whether the file could have been read either way.

Each file should instead be read in whichever order makes all of its dates valid. Where both orders work, the locale should decide. The outcome should be reported to the user.

Separately, a transaction with no reference that already sits in the ledger is imported a second time. An entry with the same amount and the same notes within three days should show as a possible duplicate and start unchecked.

Today the session keeps an int DateChoice, 0 for month first and 1 for day first, plus a DateOrderSwitched flag. ReadStatement passes DateChoice to ImportStatementFile. The reset callback calls ChangeDateFormat, which flips both values. The session therefore only knows that a switch happened, not why, and nothing looks at the dates themselves. The command line behaves the same way: it defaults --dates to mdy and keeps its own switched flag. I want the session to hold a request, TDateOrderRequest, which is either automatic or chosen. It also holds the decision that came back with the read, in Dates. BeginFile resets that decision, and ListBegin copies it from read.Dates. ChangeDateFormat then has no job left, so the reset callback only clears the delivered list.

For duplicates, the reference check already catches transactions whose references the ledger knows. It cannot catch entries that have no reference. I plan to check each batch after ListSome and look only at entries that are checked, have no stored reference and have a valid date. Notes get compared as letters only, case folded, because banks format the same text differently. One note containing the other also counts as a match, when the shorter has at least three letters. Each ledger transaction can stand as the twin of only one entry, so I keep a set of twins and clear it in BeginFile and ListBegin. The match is recorded in duplicateOf and counted in CountPossibleDuplicates. SetSelectAll has to skip these entries just as it skips entries already present.

Tests should pin down that each file is read in the order that reads all of its dates, for both QIF and CSV, and what happens when the dates read either way. They should also cover a duplicate that sits just inside three days versus one just outside, and that one ledger twin absorbs only a single entry.